The filter windows disagree on what counts as typing in their numeric limit fields. Some activate the filter only when a field's content actually changes. One activates on any key at all, including Tab and the arrows. Every key that types, erases or escapes in such a field should set the filter to active, even a key the field refuses. Keys that only move about, such as Tab, the arrows and the modifiers, should not. That keeps the "active" flag behaving the same in every window.

Today each window wires up activation its own way. frmFiltroVALORACIONES installs itself as an event filter on its minimum and maximum fields and calls activate() on every KeyPress, so Tab and arrow keys also activate it. SUMAS and SUMASPORTRIOS connect to IntervalColumns::edited, and DISTANCIAS connects to IntervalRow::edited; both probably fire only when text actually changes, so a refused character such as a letter never activates. SORTEOSANTERIORES and TERMINACIONES use NumericLineEdit::keyTyped, whose exact coverage I would need to check. I want one rule, kept in FilterWindow, where activate() already lives.

I will add activateOnKeys(field) to FilterWindow. It installs a single shared key watcher, created lazily and owned by the window, as an event filter on the field. Because Qt runs the filter installed last first, the watcher probably sees the key before the field's own digit filter can swallow it. A key counts as typing if it produces text or is Backspace, Delete or Escape, with Tab and Backtab excluded explicitly because they carry text. The watcher returns the base result, so the field still handles the key normally. Each window then calls activateOnKeys on its fields, and VALORACIONES drops its KeyPress branch but keeps the combo-box FocusIn handling. A test on a SUMAS field should press Tab and see the row stay inactive, then press X and see the text stay "0" while the row becomes active.